Today, finishing a quarantine batch rewrites the whole manifest on the main thread. Once the quarantine list is very large, the whole list is also encoded into a single string in memory before being written, so the UI stalls and memory spikes each time files are quarantined. Manifest saves should run off the main thread and stay in the order of the changes. The end-of-batch result message and the byte accounting must stay correct.

In quarantineNow's completion handler, saveManifest() is called synchronously. Right now it encodes items_ into one std::string through encodeText, writes it atomically, updates manifestBytes_, and may unlink the journal. Then the handler adjusts manifestBytes_ and the reserved byte counters, sets the result sentence from the journal and save errors, ends processing and calls done. I am moving the write onto the worker through runOffMain, working from a snapshot of items_. The list is streamed in pieces, so a million records never sit in one buffer. Because the write now runs on the worker, saveManifest can't return an error any more. It takes a continuation instead. Making it a continuation rather than a blocking wait keeps the main thread free.

So everything after the save except announceItems moves into the callback. That covers the manifestBytes_ bump on failure, the reserved counters, setLastResult, endProcessing and done. The lambda must capture result by move, along with bytes, failed and a copy of batch.journalError, because batch may not outlive the handler. announceItems still runs immediately, so the UI sees the new items before the save finishes. Processing now stays active until the save lands, which probably keeps a second batch from overlapping. Other callers of saveManifest and saveManifestAfterRecord need the same conversion. Tests should pin down that a failed save still reports it in the sentence, that reserved bytes drop back exactly once, and that saves land in order.